The model that the ring-buffer test harness checks the driver against gets three things wrong. After a restart, a ring whose buffers are not all mapped is treated as running, even though the driver loads nothing. A running ring with work left is counted as busy. A close-and-reopen with no owner wipes state that should stay. Fix the model so it stops reporting false mismatches.

Right now `restart` marks the ring running whenever `todo > done`. It does not look at whether every buffer is mapped. The driver will not load into a ring that is only partly mapped, so whatever is queued just waits for the next restart. I want to keep the todo/done choice and add one more case: if the ring would be running, `held` is zero and `all_mapped()` is false, the model marks it stopped instead. That matches the rule in the comment without rewriting the ring state machine. With `held` zero there is no load in flight. If `held` is above zero, a load is already in flight and the ring should stay running.

`busy` currently counts a running ring with `left() > 0` as busy, so KS_NUMBUFS, KS_SETBUF and KS_BUF would be expected to be refused. Since the driver only refuses these during freerun or while it holds a buffer, I reduce `busy` to those two conditions. In `s_close_reopen`, the mappings and the model state should only be cleared if this handle owned the ring. Otherwise closing would wrongly erase another owner's ring. Tests should cover a restart with unmapped buffers, KS_SETBUF accepted on an idle-loading running ring, and a reopen by a non-owner that keeps the mappings.